The dialog currently links the lookup machinery straight in. History is built directly, the service endpoint comes from a global, and recording happens inline. The query logic should sit in a separately loaded component. If that component cannot be loaded, the dialog must not crash or act half-working. It should tell the user plainly, in Chinese, that querying is unavailable and why, and suggest reinstalling Kovra. Opening history should be refused cleanly in that case too.

Right now the dialog builds its own history with std::make_unique, reads the service address from kovra::serviceEndpoint() in ServiceEndpoint.h, and calls History().Record directly. All of that assumes the lookup code is compiled into the executable. I'm moving it behind the engine interface from Engine.h, obtained through kovra::LoadEngine(), which may return null if loading fails. So every path that reaches the engine needs a defined failure mode. I'll add a small Engine() helper on the dialog. It calls LoadEngine and, when the result is null, appends a user-facing message built from kovra::EngineLoadError(), converted with FromUtf8. User-initiated entry points check it first. OnHistory returns early before constructing CHistoryDlg, because that dialog presumably reaches into History().

History() and Remember() call LoadEngine() directly and dereference the result without a check. That is only safe if they run after a successful guard. Remember presumably runs after a completed lookup, and the lookup path probably goes through Engine() already, but I still need to confirm that in the lookup code. The history object now comes from OpenHistory, and recording goes through engine->Record, so the component owns storage. Tests should check two cases. With the engine unavailable, the history button shows the error text and no dialog opens. With it available, a recorded entry carries the host taken from ServiceEndpoint().